On a database cluster, one node stalls for the whole lock wait timeout, and every copy of the program stalls with it. This happens because a numbered insert inside a transaction keeps locks on the rows it read. Numbered inserts should leave their scope free while the transaction is still open. The comments describing how concurrent inserts collide, including the one above insertCustomerIfPhoneFree, must stay true.

Numbered inserts run as INSERT ... SELECT MAX(...)+1, and today they run at REPEATABLE READ. There they take shared locks on the last rows of the scope and on its gaps. A cluster node that is applying another node's insert into that scope has to wait for those locks, and it was seen to stall for the full timeout. I will set the session to READ-COMMITTED in the same statement that sets the names and sql_mode, so these reads take no locks. Another fix the code points toward, shortening the lock wait, would only make the stall shorter. It would not make it go away.

This changes the story our comments tell. The comment above insertCustomerIfPhoneFree says the phone test locks the phone's index range, so two copies deadlock. Without those locks, both copies read the same next number and collide on the key instead. That shows up as a duplicate key, or as a certification conflict on a cluster. The comments in retryOnConflict, at BtnMusteriKaydetClick and in the transaction test need the same rewrite.

The conflict test no longer gets the duplicate from a stale view of the table. It now has to force it by reusing first+1 on the first run. A new test should open a transaction with a numbered insert. A second connection, allowed a one-second lock wait, should then insert next to those rows without waiting.